Seeking to a time far into a recording computes the byte position by multiplying milliseconds by the byte rate. At high byte rates, or for very large times, that product overflows 64 bits. The byte position then comes out wrong, and a seek past the end may not simply end the track. I want the position computed exactly whenever it fits. When it does not fit, it should be pinned to the extreme value, still whole, even frames.

MsToBytes today computes ms * int64_t{format.nAvgBytesPerSec} / 1000 and then aligns the result to even, whole sample frames. The intermediate product overflows long before the final byte count does. Take 2^29 × 60000 ms at 6144000 bytes per second: the byte count fits in 64 bits, but the product does not. At 16000 bytes per second, any time of 576460752303424 ms or more overflows, even though the result is only about 9.2e15. Signed overflow is undefined, so a far seek can land anywhere.

I split the time into whole seconds and the leftover milliseconds. The leftover times the byte rate, divided by 1000, is small and carries the sign of ms, so seconds × avg + rest gives the same result as the old formula without the big intermediate. Before multiplying, I check seconds against (kMax − rest) / avg, or against kMin for negative ms, and saturate to the limit when the bytes truly cannot fit. That avoids relying on a non-portable 128-bit type. Saturated values lie past the end of any track, and the existing alignment still rounds them to whole frames.

The tests should pin the exact values just past the old overflow points, INT64_MAX / 2 at the fastest rate (expected INT64_MAX − 15), INT64_MAX at 16000 (expected INT64_MAX − 1), and negative times such as −1015 ms and INT64_MIN. The decoder seek tests should also check that such times end every kind of track cleanly and that a seek back to 0 replays it.